With --intervals, the adequacy charts show only the spans' fire-event curves. The composite fire frequency, MFI and WMPI by sample size per composite filter do not appear. Users who set composite filters need to see how many trees it takes for these statistics to settle. The charts should show them per span and filter, and the page should stay bounded when there are many filters.

The chart header's opening comment describes the spans' panels, their x scale and the notes. chartValueScale derives a value scale from the spans' drawn values, mainly the exact mean and the 97.5 percentile of fire events. Composite statistics live on very different scales: a frequency per century and intervals in years. Each of the three panels in a row therefore needs its own value scale. I want to expose a plain scale from 0 to a maximum, chartScaleAbove, so each panel can round its own top and step. I don't want to bend chartValueScale to take composite rows it was never written for. The header comment also has to describe the new rows.

Edge cases matter here. A statistic can be undefined in every subsample, and then its band is left out. exactMean now probably becomes optional, so existing uses take value_or(0). Rows are capped at eight (kCompositeRows), and a note says the rest are not drawn. Tests should pin down chartScaleAbove's round top for a few maxima, including 0. They should also check byte-stable output with and without --intervals, and that the cap note appears beyond eight rows.